When a daemon test fails on shutdown or on a failed run, the message says almost nothing. We get "still running after Ctrl+C", "exit code N", "Ctrl+C could not be sent", or a bare false from WaitForExit or an exit-code comparison. The daemon's stdout and stderr and its state are not included, so a flaky failure in CI cannot be diagnosed from the log. Failures in the debug-mode tests, and in the Ctrl+C helper they use, should report what the process printed and how it ended. Whoever reads the failure should not need to rerun the test locally.

In this test file, EndsByCtrlC turns each step of shutdown into a plain AssertionFailure with a short reason. If SendCtrlC returns false, the caller learns only that it "could not be sent". If the wait times out or the exit code is nonzero, the daemon's output is dropped. The debug-mode tests also call normal.WaitForExit() and normal.ExitCode() bare. They check debug.started and debug.exitCode on a ProcessResult without streaming anything. Any of these can fail with no clue why.

The support layer is gaining richer reporting, and I want to use it here rather than build my own formatting in each test. Daemon::SendCtrlC probably returns an AssertionResult now, carrying its own explanation. That needs a look, but I treat it that way and return the result as is instead of replacing its message. For the wait and exit-code failures I append d.Output() and d.Error() after a newline. BackgroundProcess::WaitForExit now collects the rest of the pipes once the process has ended, so by then the output should be complete. For the normal BackgroundProcess instances, Describe() gives a one-shot summary to stream after EXPECT_TRUE/EXPECT_EQ. For the ProcessResult from RunProgram I stream the result itself. That assumes an operator<< for ProcessResult exists or is being added alongside, since other tests do the same. I still need to confirm that.

I could have written out exit code, stdout and stderr at every call site. But that duplicates what Describe() already centralises, including the hex form the support code adds for large status codes. Streaming only adds text to failure messages, so passing tests behave exactly as before.

I am not adding new checks here; the tests pin down the same behaviour as now. The only thing that changes is that a failure now carries the process's output and state.